The extension should not depend on the C++ runtime's guard machinery for function-local statics that have dynamic initialisers. Looking up a property's getter currently relies on one, which ties the module to that runtime support. The lookup should work without it and return the same results.

Right now `property_getter` caches the offset of the "fget" member in a function-local static. A lambda fills it by scanning `PyProperty_Type.tp_members` for a `T_OBJECT` member named "fget", and -1 means it is missing. Because that initialiser runs at run time, the compiler wraps it in a thread-safe static guard, and the guard pulls in C++ runtime support. That is the same dependency I am removing from the type-object builders, where I switch to zero-initialised globals plus a ready flag.

Here I don't need any caching. The member table is short, so I simply scan it on every call and stop once the offset is found. A cached global with a sentinel value would also avoid the guard, but it adds state for almost no saving. The behaviour must stay the same. If there is no "fget" member, the function still returns nullptr. A test should check that the function returns the getter a property was built with, and that a second call returns the same result.